A screen reader can still change the colour value field in the config value boxes through its "set value" action, even though the field is read-only. That field should show only what the program puts there. Typing, pasting and assistive-technology edits should all be refused, the same way the menu item type field already refuses them.

Right now buildColorBox makes m_colourText read-only with setReadOnly(true) and nothing more. Qt's accessibility interface still lets a screen reader set the value of a read-only line edit, so the AABBGGRR text can be overwritten from outside. The field panel already works around this for m_type. It pairs setReadOnly with a file-local NoInput validator that always returns Invalid. That helps because a value set by a screen reader goes through the validator, while the program's own setText calls skip it.

I could copy NoInput into this file too, but then the same fix would live in two places. Instead I'm moving it into a shared helper, makeReadOnly(QLineEdit*), declared in common/readonlyfield.h. Here it replaces setReadOnly, and in the field panel it replaces setReadOnly plus the validator. The field panel then no longer needs its QValidator include. The helper has to keep read-only behaviour and add the validator, so the program's own texts still show. A test should walk every read-only QLineEdit in the main window, set its Value through its accessible interface, and check that the text doesn't change. It should also confirm that at least three such fields exist: the folder bar, the type field and the colour text.